Qt's own texts in the program's window come out in English even when the user's desktop language is German. Examples are the script box's right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) and the buttons of warning boxes, such as Cancel. Where the system has Qt's translations installed, these standard texts should follow the user's language, as they do in other Qt programs. The program's own texts, such as the File menu and "Save COS", must stay exactly as designed. A test should guard both halves of this.

As far as I can tell, the start-up sets a style and a few other things before the window exists, but it never loads Qt's own catalogue. That would explain why the standard widgets, such as the context menu from QPlainTextEdit::createStandardContextMenu and the buttons QMessageBox adds, fall back to their built-in English. The program has no translations of its own, and the design wants its labels to stay fixed. So the fix is narrow: load qtbase's catalogue for the user's locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and nothing else. I need to check where that loading belongs. It must run in the code the test suite shares with the real program, probably the same setup the suite copies as "what the program sets up before its window exists". Otherwise the test would only prove what the test itself does.

Shipping our own copy of Qt's German strings is the other path, and I reject it. It would go stale and would cover only German. Relying on the system catalogue means a machine without it still works, just in English. The test has to treat that case as a skip, not a failure, and its message should point at the Debian package qt6-translations-l10n. It should also skip when the first entry of QLocale().uiLanguages() is not German, so a plain run elsewhere stays green.

For the run to mean anything, CTest must start this suite with LANGUAGE=de. That is a change to how the test is registered, not to this file. The comment on the test should say so, so that someone reading a skip knows why.

The test should pin down the whole context menu of the object named ScriptField. That means every non-separator action's text, cut at the tab so the shortcut is dropped, compared in order with the German Qt labels. The menu comes back as an owned pointer, so I hold it in a std::unique_ptr. A message box's Cancel button should read "Abbrechen". The counterweight matters just as much: the FileMNU menu title must still be "&File", and the SaveMNU action must still be "Save COS". This shows the catalogue never reaches our own strings.